When a number box that already holds the value in force loses focus, it re-reads its own rounded text and overwrites the stored value. For example, 2.56 s shown as "2,6" becomes 2.6. Opening a menu or the menu bar also commits a half-typed entry. An unedited box should keep its exact value, and only actually moving on within the window should commit an edit.

Right now the FocusOut branch in Zahlenfeld::eventFilter calls festlegen(false) for every focus reason except ActiveWindowFocusReason and PopupFocusReason. That causes two problems. Tabbing or clicking through a box the user never touched still parses the displayed, rounded text and commits it, so a precise value such as 2.56 s is replaced by whatever "2,6" parses to. Clicking the menu bar sends MenuBarFocusReason, which is not excluded, so a partly typed entry gets committed just because a menu opened.

My fix has two parts. I add MenuBarFocusReason to the reasons that leave the entry alone. I also make the commit depend on geaendert(), so an unchanged box never writes back. I don't want to widen the display precision instead, because any formatting can round, and the real fault is writing back at all. I still need to check that geaendert() compares against the value in force and not the raw text, and that Enter handling is unaffected.

A test should cover three cases. Focusing out of an untouched box that shows 2.56 must keep 2.56. An edited box must commit on Tab. An edit must stay uncommitted when the menu bar takes focus.